The "core" source folder has become a catch-all that mixes two kinds of headers. One kind is the lighting-console model and UI: channels, faders, the Lichtpult and Master modules and patching. The other kind is general application infrastructure: error logging, the main module, projects, ini files, text codecs and utilities. These should be split into clearer areas so dependencies are easier to follow, and every consumer should keep building.

This test file currently pulls ten headers from "core/". Four are console-specific: uKanal, uMod_Lichtpult, uMod_Master and uMod_Patch. Six are general plumbing: uErrorLog, uMod_Main, uProject, uStringIniFile, uTextCodec and uUtils. The headers are moving into "console/" and "framework/" directories, so the old paths stop resolving. I rewrite the includes to the new locations. I keep the block alphabetical, which puts console first and framework after the cues and devices includes. I do not add a forwarding header in core, because that would just keep the muddled boundary alive.

The same rewrite has to land everywhere "core/" is referenced. That includes other tests, benchmarks, cues/uChaser, cues/uMod_Szenen and devices/uServer. It also covers headers such as uErrors, uMidiRoute, uDat_Menu, uCarriedSections and the uFrm_* forms. The build's include paths and source lists probably need updating too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.